When a cash withdrawal or supply is cancelled, the amount gets undone twice in the MFD assembly. The non-fiscal voucher cancellation (39) restores the totals snapshot that the withdrawal or supply saved. The 390 record that follows then subtracts the amount from the named totalizer again and adds it to the cancelled accumulator again. As a result, Sangria ends at -50,00 instead of its reset value, and CancNaoFiscal counts the 50,00 twice. A cancelled withdrawal or supply should be undone exactly once, so that the totalizers and the cancelled accumulator match what the printer reports.

Today MovimentoCaixa (records 41 and 57) calls SalvaTotais1 before recording the withdrawal or supply. CancelamentoComprovante (39) reads the COO of the cancelled document and calls RestauraTotais1. When the cancelled document is that withdrawal or supply, restoring the snapshot already removes its amount from the totalizer and, judging by the expected figures, counts it as cancelled. TotalizadorCancelado (390) has no knowledge of this. It always adds the value to CancNaoFiscal and subtracts it from the named totalizer. So the integration capture ends with Sangria at -50,00 and CancNaoFiscal at 143,00 instead of 93,00.

I want the 390 to do nothing when the 39 just before it rolled back to the withdrawal's or supply's own snapshot. To know that, MovimentoCaixa has to remember the COO of the document that owns snapshot 1. I keep it as a six-digit COO in MontagemMFD so it compares directly with the cancelled COO the 39 extracts through CooDoItem. The 39 then sets a flag when the two match. I could make the 390 compare COOs itself, but the 390 carries only value and name, not the COO. A flag set by the 39 says exactly what I mean: the undo already happened.

The flag has to live only until the next document. TrataOutroDocumento copies it to a local and clears it on entry, and passes the local to the 390. A 39 that runs inside the same call sets it fresh for the following record. Other things also take over snapshot 1 and have to clear the saved COO: a coupon's Abertura calls for that, and so does a non-fiscal voucher's 38 after its SalvaTotais1. Otherwise a later cancellation could wrongly match an old withdrawal. TrataCupomFiscal and TrataComprovanteNaoFiscal should also clear the flag, so a stale value from an earlier 39 never reaches an unrelated 390. If a 390 follows a 39 that cancelled something other than the last withdrawal or supply, it still applies as before.

For tests, I extend the withdrawal-cancellation unit test with a 995 and a 390 for 50,00 SANGRIA. The test must show that Sangria stays at Con 1, 0,00. The capture-decoding test should then expect Sangria back at its reset value "0" and CancNaoFiscal at 93,00.